The current-PIN field in the settings PIN-change dialog accepts any number of wrong guesses with no delay. It should follow the same wrong-guess waiting that the lock prompt already applies. While a wait is running, the dialog should refuse the attempt and tell the user how long to wait, so it can't be used to get around the lock prompt's limit.

Today SettingLockWidget holds a StorageRepository. changeLockCode reads the expected PIN from ViewServices::instance().lockCode() and compares the typed current PIN with a plain string inequality. Nothing counts failures, which is why this dialog bypasses the lockout. I could add a counter inside the widget. Instead I'll have the widget take a shared PinGuard in place of the storage, the same guard the lock prompt uses, so both screens share one lockout state. In the header that means forward-declaring PinGuard and renaming m_storage to m_guard. The comment should state that guesses here wait as long as in the prompt.

Before the empty check I ask remainingWaitMs and fail early with a wait message on the Current field. Then I call check(current). A non-accepted result shows the wait text if waitMs is positive, otherwise the existing "does not match" text. A null guard gives a default Result, which I expect is not Accepted, so it fails closed. The upload path then takes the settings from the guard, and SettingScreen::Services must pass pinGuard. Tests should confirm that wrong current PINs here start the same wait as the prompt, using a fake clock.